Message boxes (errors, warnings, notices) can appear behind our own main window when "Always on top" is enabled, or away from the window the user is working in. The user may never see them. Dialogs should show over the active window and never be hidden by one of our stay-on-top windows.

Right now `present` builds a `QMessageBox` from the icon, caption and text with only an Ok button and no parent, then calls `exec`. A parentless box is a separate top-level window. When the main window has `Qt::WindowStaysOnTopHint` set ("Always on top"), the window manager keeps that window above the box, so the dialog ends up hidden behind it. A parentless box also isn't tied to the window the user is looking at. The presenter hook earlier in the function returns before any of this, so it is not affected.

My fix is to parent the box to `QApplication::activeWindow()`. If there is no active window, I fall back to the first visible top-level widget that has the stay-on-top flag. Whenever such a window exists, I also give the box `WindowStaysOnTopHint` itself, so it can't sit below it. That covers both cases: an active window that is not on top while the main window is, and a null active window. Setting the flag alone, without a parent, would still leave the box unanchored. Since `QApplication` is now used directly, the file also needs its include. A test should check that with a visible stay-on-top top-level widget, the box gets that flag, and that its parent is the active window when one exists.